The documentation for the varying-drift shift scheme says that runs to t = 1000 stay within the data's range. That is not true where the drift has a zero at which data meet. There the state becomes a jump, and values beside it overshoot. The text should state this and give measured sizes, so users do not rely on a false bound.

The help text now claims two things about drifts with zeros: a one-step spectral radius of at most 1 + 1e-14, and long runs that stay within the data's range. The spectral-radius bound holds. The range claim does not. At a zero where b' > 0, the flow converges from both sides, and the state steepens into a jump as t grows. While that jump forms, the values next to it leave the range. I keep the stability statement and replace the range claim with a description of this behaviour. I add the measured figures over 120 random drifts: a median excursion of 1.2e-3 of the range, more than 1 % in 32 cases (31 for Shift1D with a = 0), and at most 0.20 at t = 700. I also say which parameters were swept, so readers know the scope.

This is a string literal with continuation backslashes. Each new line needs its closing quote, its "\n" and its backslash aligned with the rest. The sentence about the periodic boundary has to keep reading naturally after the new text. Other files change the linear-edge error reporting, and this text must not contradict them. The next paragraph, on the linear boundary, probably deserves a look too. Any test that asserts the help text should be updated to match.